Pushdown analysis fails for some queries. It plans each SQL statement in a scratch DuckDB with a fixed set of optimizers turned off. For some queries that mix joins and limits, the optimised plan still cannot be bound again by the serialiser, and the plan comes back as an internal error. Those queries then get no pushed-down columns, filters or limits at all. Analysis should still produce a usable plan for them, and should still find the same scans and pushdowns as before.

Today `analyse` opens an in-memory DuckDB once and sets `disabled_optimizers` to statistics_propagation, late_materialization and limit_pushdown. It then hands `serialised_plan(*scratch, sql)` straight to `internal::read_scans`. Statistics propagation has to stay off, because with empty tables it proves every filter false and removes the scans. The other two were turned off because they leave plans the serialiser cannot rebind. That fixed set is not enough. Some join rearrangements, probably join ordering and the build/probe side swap, can also produce a plan that fails to rebind. The result then carries `error_type` "internal", and `read_scans` finds nothing useful.

I don't want to turn off every optimizer that might cause trouble on every query. Join order and build side are cheap to keep, and most queries are fine with the original set. So I'll add a small helper, `optimised_plan`, that tries a short list of `disabled_optimizers` settings in order. It sets each one and serialises, and it stops at the first result whose `error_type` is not "internal". The second setting adds join_order and build_side_probe_side. The third re-enables limit_pushdown but keeps build_side_probe_side off, for plans where the limit rewrite is the trouble. None of these optimizers changes which columns, filters or limits reach a scan, so any attempt that succeeds gives the same pushdown. If all three attempts fail, the last error comes back as before, which is no worse than today. Because SET is executed again on every attempt, the old setting at open is no longer needed.

A test should use a join-plus-limit query that used to hit the internal error and check that the expected scans now come back. A plain query should give the same result as before.